The command that places glyph slots into a typeface locks the font, loads it and later saves over what it read using its own hand-written steps. The render command and the other font writers are moving to a new journalled save scheme. Placing should lock, read and write the font the same way they do, so that all font writers behave alike.

Today placeSlots opens a FontWriteLock on request.fontPath and then calls loadFont. At the end it calls saveOverRead with the tool-specific phrase "while room was being found in it" to write the one typeface with writeGlyphPlacement set. The save machinery around it is changing. The in-place backup becomes a journal: it is written as ".backup-new" and only takes its ".backup" name once it is complete on disk. The render command now recovers an interrupted save before doing any work. Readers of an RCF file now take a read lock. FileWriter reports a change on disk with one generic changedOnDisk message. Updating each command's lock, load and save-over calls by hand would let the commands drift apart. So I want one object, built from the font path, that takes the lock, reads the font and later writes it back. Render uses the same object.

The order stays the same: lock first, then read, and return false with the error if either step fails. The typeface bounds check and the planning stay as they are. Once the write goes through the shared object, the ToolSave.h include is probably unused. The custom "while room was being found" wording disappears, which I accept in exchange for the common message. Tests should pin down three things. A lock held by another writer must make placement fail before the font is read. A font changed on disk between the read and the write must be refused and left unwritten. A normal placement must still write only the requested typeface's glyph placement and print the summary.